Which node type gets which treatment is decided separately in many places. The node editor alone checks literal codes ("IC", "IS", "AU", "ET", "FL") for page visibility, the switching defaults group, point-count alignment, default GPIB commands, the instrument group, the sweep reset and the default graph. Other parts of the program keep their own lists of the same codes. Adding a node type or changing how one behaves means finding every one of these checks, and they can drift apart. The editor should take these decisions from one shared description of each node type, and its visible behaviour for every existing type must stay the same.

Today the node editor decides almost everything by comparing the node's type code against literals. PageVisible shows page 5 for "IC" or "IS", page 7 only for "AU" and page 8 only for "ET". The external switching DefaultsGroup is hidden for "FL", "ET" and "AU", and that condition is written twice: once in the TypeChosen handler and once in FetchNodeData. ApplyTo leaves "IS" nodes out of point-count alignment and skips default before/after-point commands for "FL" and "ET". It also hides the instrument group and takes Action's target as instrument for "AU". ResetSweepNode and CreateDefaultGraph test "IS" and "AU" directly. Other modules repeat the same knowledge in their own ways: the node type page keeps its own catalogue, the node table its own field counts, and the measuring engine its own list of reading types.

The cause is simple. There is no single record per node type, so each of these checks is a separate copy of the same facts. I am moving the catalogue into a shared nodetypes module. TNodeType records come back from NodeTypeRecords and FindNodeType, and there are helpers such as IsActionNodeType and IsSweepNodeType. The editor will then ask questions about a type's properties instead of matching strings. Where a check really concerns a role, I use a named predicate. Where it concerns a page or a flag, I read a field: AnalyserPage, FurnacePage, Controller, ActionKinds. I considered keeping the IsType helper and just gathering the code lists into constants. That would still spread the knowledge across sets that have to be kept in step, so the properties belong on the record.

The mapping has to reproduce the old sets exactly. The rule for hiding switching defaults becomes "Controller, or has action kinds". That matches {FL, ET, AU} only if FL and ET are probably marked as controllers and AU is the one type with action kinds, so I need to check the table. The default-command skip becomes "not a controller", which should again mean FL and ET. I put the defaults rule in one local function, SwitchingDefaultsShown, so the handler and the fetch path cannot disagree. I also drop a stray comment about the default graph that sits above the unrelated SetNumber helper.

Unknown and empty codes need care because FindNodeType can return null. Before, an unrecognised code showed the switching defaults, hid pages 5, 7 and 8, and got default commands. With a null record, SwitchingDefaultsShown returns true, the analyser and furnace pages stay hidden, and the "!record || !record->Controller" test still fills the commands. So unknown codes keep their old behaviour. The user message in ResetSweepNode keeps the text "not of type IS", which is still accurate.

Several callers elsewhere change with this. The node type page loops over NodeTypeRecords. The table's FieldCount delegates to NodeTypeTableFields. IsReadingType delegates to IsReadingNodeType. The session uses IsSweepNodeType and a NeedsInstrument flag instead of testing "AU", and with a null record it still requires an instrument, as before. Each of these needs its table entries checked against the literals they replace. The measuring engine still builds its step key as "AU/" plus AUType for action nodes, so the action type's code must stay "AU".

Tests should cover each existing code in PageVisible for pages 5, 7 and 8. They should check DefaultsGroup visibility after choosing FL, ET, AU and a reading type such as MV. ApplyTo should be checked for leaving sweep nodes out of the point-count join, and for not overwriting empty before/after commands on FL and ET while filling them on others. Finally, an unknown code should go through the same paths and behave as it did before.